The database setup that every connection needs (WAL journal, foreign-key enforcement, schema extensions) only happens inside the opening routine, mixed with first-time schema creation. Any other place that connects the database should get the same setup, and a freshly created database should get its extensions too.

Today OpenDB connects, turns on WAL and foreign_keys, then in one transaction either runs Schema::Create and marks m_createdNew, or runs Schema::CreateExtensions for an existing file. A new database never gets CreateExtensions run on it. The per-connection part is also stuck inside OpenDB, so code that connects again would probably have to repeat it by hand. Both problems come from mixing one-time creation with per-connection setup.

I plan to split them. When the file is not complete, OpenDB sets WAL and creates the schema in its own committed transaction. A separate const Prepare() then sets WAL and foreign_keys and runs CreateExtensions in a transaction. OpenDB calls Prepare() for every database, new or existing. The foreign_keys pragma has to come before the transaction, because SQLite does not change it inside one. Setting WAL twice on a new file does no harm. CreateExtensions must not fail when run right after Schema::Create, or on a database that already has the extensions. Tests should open a new store and an existing one and check that both have foreign keys on and the extensions present. I still need to look for other places that reconnect and should call Prepare().